The C attribute test and its C++ neighbours have become wordy and fragile. The C test finds an expected error line by assuming the log's time stamp is always exactly 22 characters wide. Every expectation has to repeat the " - error (" prefix and the trailing newline. The server block sits inside a NULL guard, and the test prints "ok" on top of its exit status. I want these tests shorter and easier to read. Each error check should name only the message body, so it keeps working if the time stamp's width changes. The set of behaviours under test should stay the same.

Today `logged` reads the log one line at a time with `fgets` into a 1024-byte buffer. It counts a line as a match when the line is longer than 22 characters and everything from offset 22 onward equals the expected text exactly. That text includes the " - error (" prefix and the final newline. So the check depends on the time stamp always taking exactly 22 characters, and each call site has to spell out the same prefix and line ending. Both expectations in `main` do this, and they end up as long strings split across lines.

I want the call sites to pass only what is distinctive: the function and attribute, the number, and the message. `logged` will build the full pattern " - error (<text>\n" with `snprintf` into a 1024-byte buffer. It will read the log in one go, up to 16383 bytes, into a zeroed buffer that is NUL-terminated at the count `fread` returns, and then search it with `strstr`. This removes the fixed offset completely. The leading " - " still anchors the match to a position just after the time stamp, and the newline still anchors the end, so a message that is only the prefix of a longer one cannot match. If the file cannot be opened, the buffer stays empty and the function returns false, as it does now. One limit is new: only the first 16383 bytes are searched. A log this small test writes should stay well under that, but it is worth keeping in mind. The C++ fixture moves the same way. Its `expect_refused` adds "error (" and "\n" around each row's text, so the rows carry only the body.

The server section is currently wrapped in `if (server != NULL)`. I plan to fold the create into its `CHECK` and drop the guard, which is how `log` is already handled. If creation fails, the following sets and gets would receive NULL. I expect those to be refused with -1 and logged as a null argument rather than to crash, since the C++ refusal table covers `quorvel_obj_set(nullptr, …)` as a refused call. So a failed create would show up as a cascade of CHECK failures, not a fault. I still need to confirm that `quorvel_obj_get` and `quorvel_obj_destroy` handle NULL the same way before relying on it. The rest is pure tidying: `page` silences its two unused parameters in a single statement, the three envelope pointers share one declaration, and the long `uri_content` call is re-wrapped.

I am also dropping the "ok" print. The process already returns 0 when `failures` is zero and 1 otherwise, and that is probably what the harness reads. I should check that nothing in the runner matches the "ok" text.

In the neighbouring C++ test files the same cleanup applies. Small helpers move into the fixture as statics, the `Refusal` struct becomes a pair so it can be destructured, and `SET`/`GET` macros shorten the table rows. The fixture's `object` member becomes `obj`. The prefix string `set` moves onto the fixture, so every row that uses it has to drop its own "error (" part, because `expect_refused` now adds it.

The tests should still pin down the same behaviour. An invalid HTTP method (3) on `quorvel_attrib_uri` must return -1, leave errno at 22 and last error at 160, and log exactly the "quorvel_obj_set::quorvel_attrib_uri, 18042): invalid HTTP method" line. `quorvel_attrib_listener` with port 0 must be refused. `quorvel_attrib_status` on a server that has not been started must be refused and logged with its own text. All valid attribute sets must succeed, and destroying the server and the log must return 0.